The admin tool has no way to bring a database made by an earlier version up to the current schema. Tables and indexes that newer code expects can simply be missing. When duplicate rows stop a unique index from being created, nobody is told. The store check also treats every unnamed file as an orphan, including one another command wrote or renamed a moment ago, so quarantine can move a file that is still in use. It also ignores each kind's restore folder.

Wanted:
- A command that upgrades a database and reports what it created.
- A nonzero exit when duplicates block a unique index.
- A check that leaves young files alone, with a grace period users can change.

Today the `check` command reads `savedir` for each kind from the profile and opens the database from the profile. It then calls `StoreCheck::check` with the stores and a bare quarantine directory string. It prints the findings, any quarantined paths and a totals line, and exits 3 when the report is not clean. That has two gaps. First, any file that no row names counts as a finding and can be quarantined. That includes a file that a concurrent command has just reserved, copied or renamed, whose row may not be committed yet. Second, the kind's restore folder (`redir`) is never passed in, so the walk cannot skip it. Separately, there is no way at all to run a schema upgrade from this tool.

For the check, I want an age threshold, not locking or retries. The store-check side measures age from the later of the modification time and the metadata change time. A renamed or copied file therefore counts as young even if the copy kept an old date. A grace period in seconds, defaulting to 3600, is simple to explain in the usage text. The call site should build a `StoreCheck::Options` holding `quarantineDir` and `graceSeconds` rather than grow the parameter list. `KindStore` also gets the `redir` value read from the profile, next to `savedir`.

I parse `--grace` with `toInt` and reject anything that is not a number or is below zero, raising a `UsageError` that states the rule. Zero is allowed and means no grace. `--grace` has to go into `kValueOptions` so that its value is taken as a value and not as a positional argument. It also goes into the allowed options for `check`. The totals line gains ", N recent files left alone" only when `r.recent` is positive. Output for the usual case stays the same apart from that tail. The exit code still follows `r.clean()`.

For the upgrade, I add an `upgrade [TARGET]` command. It:
- accepts only the target options and no positionals;
- opens the database through `VzAdmin::open(target(a), true)` and hands it to `Schema::upgrade`;
- closes the connection, then prints each created, blocked and note line with a tab-separated prefix;
- ends with "database upgraded" or "database already up to date" according to `changed()`.

I exit 3 when anything is blocked, matching how `check` signals findings, so scripts can tell that manual work remains. The upgrade must delete nothing. Duplicates are listed for the administrator to resolve, because silently dropping one of two category rows could lose data. That needs the `shell/schema.h` include, and the usage text has to describe both the new command and the `--grace` option.

Edge cases:
- A file whose metadata change time is invalid falls back to its modification time.
- A file with no valid time at all is treated as age 0, which is probably young under any grace above zero.
- Restore and quarantine folders are skipped during the walk, and folder symlinks are not followed.
- An upgrade that is run twice must report nothing the second time.
- Indexes that exist under today's name but over fewer columns should be rebuilt, not skipped because the name already exists.

The test should start from a database with indexes and a table dropped, two narrower indexes recreated under the current names, and duplicate category names inserted. It should check that the first upgrade creates the missing items and rebuilds the narrow indexes. It should check that the upgrade lists the duplicate as blocked and keeps all rows. After one duplicate is deleted, the next run should add the unique index, and a final run should change nothing. For the check, a test should show that a fresh unnamed file is counted as recent and is not quarantined, and that grace 0 makes it a finding.